A damaged RLA file that claims a huge height but holds only a few bytes still gets a full-size bitmap allocated before its scanlines are read. The reader fails later anyway. Such files should be rejected as corrupt up front, without the large allocation.

ReadRla already checks that the offset table of h four-byte entries, plus the render info when present, fits in the file after RLA_HEADER_SIZE. That check scales only as h * 4, so a file of modest length can claim a large height and still pass. It then reaches bmp->Init at full size, which is wasted work for a file that cannot possibly decode. The other readers (TGA, ILBM, PICT) are gaining similar "least bytes per row" bounds before their Init calls, and I want the same here.

Each scanline holds at least three records, each a count and one packet, so 12 bytes per line is a floor. If h * 12 exceeds length, I return IMAGE_RESULT_CORRUPT before Init. I am leaving the exact record sizes to the existing decoder. The floor is deliberately loose, so valid files still pass. A test should give a huge height with a tiny file and expect the corrupt result.